The explanation of why file locks stay on this desk is written out twice in Portuguese. One copy is in the warning shown to the user. The other is in the reason DeskMark records when it refuses to mark the desk. The two copies can drift apart, so the user may read one wording in the warning and another in the unmarked message. The wanted outcome is for both to say exactly the same thing about the mount option. The warning should also resolve the database target only once.

Today localLocksWarning calls databaseTarget(file) twice: once to look up files::localLockOption and again to build the absolute folder path. It also spells out the sentence "está montada nesta estação com a opção "%2", que deixa as travas dos arquivos só nesta estação" inline. DeskMark::locksStayHere builds m_reason with a near-identical literal that starts with a lowercase "a pasta do banco de dados". The two texts differ only in capitalization and in the surrounding context, and that is exactly the kind of thing that drifts when someone edits one of them.

I'll pull the shared clause into a small helper in an anonymous namespace next to localLocksWarning. It takes the option and returns the "está montada…" fragment. Each caller supplies its own lead-in. The warning inserts the folder path between "A pasta do banco de dados" and the clause, while the reason uses the bare lowercase prefix. Because of that difference, the helper can't own the whole sentence. In the warning I also compute databaseTarget once into a local and reuse it. The option then appears twice in the final string: once inside the helper's text and once in "sem a opção". So the placeholders change to %1 for the path, %2 for the clause and %3 for the option. I pass the arguments in one multi-arg .arg call so that a "%" inside the option or the path can't be re-substituted.

A test should check that the warning is empty when no local-lock option exists. It should also check that, for an option such as "nolock", the warning and m_reason contain the identical clause, and that the option name appears in the final "sem a opção" sentence.